The Win98 restart test passes its own 90-second timeout when it waits for the resumed key dialog. Other waits presumably rely on a shared default. I want this wait to use that same standard timeout, so the suite's timing stays consistent and is tuned in one place.

In LintoraRestart's Win98YesRestartsAndTheShortcutResumesTheWizard test, after the gateway and restart-to-continue prompts, the test calls zwtest::WaitForWindow with IsResumedKeyDialog and a hard-coded 90000. This probably means 90 seconds, passed in milliseconds. That one literal sets how long the test waits for the Startup folder shortcut to relaunch the wizard. It can drift from whatever default the helper uses elsewhere. I'll drop the explicit value so the call takes WaitForWindow's default. I'm not keeping a named local constant, because that would still leave a second source of truth.

Before I do this I need to check WaitForWindow's declaration. Its default timeout has to exist, and it has to be long enough for a full emulated restart. If it's shorter than 90 seconds, this test gets flaky. In that case the right fix is to raise the shared default, not to keep the literal here. The assertion on resumed.has_value() and the expected LintoraLogLines stay as they are.